Two things go wrong around files. When Ctrl+C, a kill or a closed terminal ends the program in the middle of saving, a large temporary file is left next to the output. And the "problem with opening" and "problem with saving" messages give neither the file nor the reason. The temporary file should be cleaned up, the program should still end by that signal, and the messages should say which file failed and why.

Today ReplaceFileAtomicWith makes a temporary file in the target's directory, runs the caller's writer into it, fsyncs and renames. Its own failure paths report what went wrong. A signal that kills the process partway, though, leaves the temp file behind, and for a sample bank that can be tens of MB. I'll register the temp path with a scoped guard from the signal-cleanup module right after the descriptor opens. The handlers installed by RemoveTemporaryFilesOnSignals can then unlink it and re-raise the signal. The normal paths already rename or remove the file, and the guard's scope covers exactly that window. Whether the guard copies the path in a form a handler can use needs a look in that module.

The messages come next. The readers get OpeningProblem(path, error) from FileSource::Error(), and the writers get SavingProblem(AtomicWrite), which appends the write's own text. When errno is zero, the opening message should read "the system gave no reason". The test forks, blocks mid-write, sends SIGINT, SIGTERM and SIGHUP, and checks that the child died by that signal and that the directory is empty.